Named constants across the project do not follow one naming style. The settings server, the bench harness, the dual-record decoder, the HID descriptor walker, the fuzzers and the tests all spell them with a leading "k" and camel case (kQueueLimit, kSweepMs, kScreenWidth and so on). Macros such as SETTINGS_FRAME_DEADLINE_MS and SETTINGS_MAX_FRAME use upper case with underscores. The wanted result is one convention: every named constant spelled in upper case with underscores, so it reads the same wherever it appears. Behaviour must stay exactly as it is. Comments that mention a constant should use its new name.

In the settings server source, the anonymous namespace holds the topic list and a set of tuning values. These are the queue cap of 256 advises, the five-second handshake wait passed to DeferAcceptUntilData, the listen backlog of 64, four reads and 32 accepts per readiness turn, the 100 ms sweep interval, and the log budget of 16 lines per ten-second window. All of them are named in the kCamelCase style. So is the function-local table of "auto0" to "auto3" item names in StartAdviseNotification. Other identifiers nearby, such as SETTINGS_MAX_FRAME and the NOTIFY_ constants, are already upper-case snake. The same value class therefore reads two ways in one file.

The problem is style only. Nothing misbehaves. Mixed spellings make it harder to spot a constant while reading, and they invite more drift as code is added. I pick upper case with underscores because that spelling already exists in the same files. Moving everything to the k prefix would mean renaming macros and enumerators that other code depends on, which touches far more names.

This is a rename and nothing else. Every value, type and storage class stays as it is: constexpr stays constexpr, static const stays static const, and the chrono duration keeps its seconds type. Each use site changes with its declaration. In this file that covers the topic check in IsSettingsTopic, the read loops in OnReadable and Drain, the accept loop, every ScheduleTimer call that passes the sweep interval, the listen and defer-accept calls in Create, the two checks in Log, and the queue cap in Advise. The names live in an anonymous namespace or inside a function, so no other translation unit can refer to them, and the rename cannot break a link.

One thing needs care. Short upper-case names like BACKLOG, SIZE, WIDTH and HEIGHT could clash with macros from system or wx headers. A macro would silently rewrite the declaration, or break it. I will build every touched file to confirm none of them collide. DualRecord::SIZE is a public static member, so any caller outside the files I touch that uses the old name also has to move. A project-wide search for each old name should show what is left.

The other places that change with it are the bench harness screen size, the DualRecord size member and its decoder's action table, the HID data-size table, the conversion fuzzer's header size and query cap, the record fuzzer's name table, and the orient test's screen size. The header comment on Log that cites the log budget also has to name the new constant, so the comment does not point at something that no longer exists.

No new test is needed, because behaviour does not change. The existing suites and fuzz targets must still build and pass unchanged. The static_assert on the header size in the conversion fuzzer still checks the layout under the new name. A final grep for a leading k followed by a capital letter in constant declarations would confirm nothing was missed.